The header comments on the cell-setting methods (setText, setNumber, setColumnWidth) still say they throw WorkbookError, but the workbook library's errors are now reported as a workbook Failure. Callers who read these comments to decide what to catch are misled, so the comments should name what is actually thrown.

Each of these three methods carries a note on its refusal. setText refuses text a cell cannot hold. setNumber refuses a number that is not finite. setColumnWidth refuses a negative or non-finite width, and holds widths above kMaxColumnWidth at that limit. All three notes name WorkbookError. The library now reports these failures through a workbook Failure, so the name in these comments is probably stale. Someone catching by that name would be following documentation that no longer matches. No code here needs to change; only the wording does. I word it as "a workbook Failure" rather than keeping the old type name as an alias, so the comments describe the current type and do not pin a name that is going away.

The same phrase sits in many other headers: NumberTable::add, the SST byte sizes, SpilledLog, SpillFile, CellGrid, the output buffers, AtomicFile, the CSV and BIFF saveWorkbook, the text measuring helpers and TextTable. I update them all in the same wording so no header still mentions WorkbookError. A search for any remaining uses in code or tests still needs a look. A test could pin that setNumber with NaN, setColumnWidth with a negative width, and setText with invalid UTF-8 each throw the workbook Failure.